When a camera layout set is opened and then registered or saved again without any edits, its thumbnails do not come back the same. The page thumbnail (THUMB.USF) is decoded and encoded again, and the camera thumbnail (.ctf) is rebuilt from a frame image that is also drawn again. Either way the bytes change even though the page looks the same. An unchanged set should keep both thumbnails exactly as they were. They should be regenerated only when the page, or the frame image they were made from, really differs, or when the set had to be corrected on load.

Today the document side of a camera set only checks and builds the layout script and totals the bytes of a written set. Nothing from the opened set's thumbnails survives to the save. The document already holds m_openedThumbnail for the layout thumbnail, and the loader is about to remember both the set's THUMB.USF and its .ctf path, leaving them empty when the script was corrected. The save path then needs a way to ask whether those remembered bytes still apply. For the page thumbnail I can draw the layout thumbnail with DrawLayoutThumbnail and let the carried thumbnail decide whether it still matches. That is why TakeOpenedThumbnail is not const. If drawing fails, I return nothing and the old path regenerates.

The camera thumbnail is harder, because its inputs are the page geometry plus the frame image file. I won't rely on the document's modified state, since it doesn't prove the drawn result is the same. Instead I fingerprint the sources with CtfSourceDigest, once at open in RememberCameraThumbnail and again at write time in TakeOpenedCameraThumbnail. At open the frame image to hash is the carried one. If the layout has camera-drawn content but no carried frame image, a frame image drawn anew would not be the bytes the .ctf was made from, so I forget the thumbnail and stop. At write time I read the frame image actually being used from disk. The path is empty when the set has none. If the file can't be opened or the read goes bad, I return nothing rather than hash partial bytes.

The set writer has to change too. RenderTextImage should write the carried frame image when there is no index path. WriteCtf and WriteThumbIndex should try the carried bytes before building new ones. How the carried object treats an empty path or an empty digest (no photo frame) still needs a look. Tests should cover the following. Saving an unchanged set should give byte-identical THUMB.USF and .ctf. Moving the photo frame, changing margins or rotation, or swapping the frame image should each cause regeneration. A set corrected on load should regenerate both thumbnails.